The bivariate fit can only be run from its own built-in set of starts. When a null or profile refit already has a good point, such as the unconstrained optimum, there is no way to search from that point alone. The constrained fit can then end up worse than a point already known, and the reported comparisons become inconsistent.

Today this header exposes `OptimisationCandidate` and `select_best_candidate`, which keeps the converged candidate with the fewest free coordinates within (|best| + 1) 1e-10 of the best and refuses when an unconverged one lies below that. Producing a candidate from one start is probably internal to the fit's source file, so the null-refit machinery now shared with gxe and latent mediation cannot drive it. The profile code is also being changed so that `Found` carries the winning theta, and those points are worth feeding back in.

I'll declare `search(problem, reml, state, start)` taking a standardised theta and a `HeritabilityState`. Appending the given point to the multistart list would not work, because a caller needs that start on its own. Calling `select_best_candidate` on the result would not either, because the caller has to tell two failures apart. An unevaluable start returns an empty optional. A failed run or end point returns an error. Convergence has to mean a small projected gradient, interior free heritabilities and finite outputs. Tests should pin all three outcomes and check that searching from a known optimum gives a converged candidate no worse than that optimum.